quillet-import does not follow the usual GNU command-line conventions that users expect from other tools. It has no way to report its version. It accepts only the long "--help" and not "-h". Its message for an unknown option reads "unknown option X", while GNU tools say "unrecognized option 'X'". The importer should also accept "-h" and "--version". The help text should describe them in the standard wording. Usage errors should have the same form as the project's other command-line tools, so that the suite behaves the same way throughout and scripts and users are not surprised.

Right now parseArguments checks each argument against a small kFlags table that maps "--force", "--accept-losses" and "--help" to bool members of Request. Anything else that starts like an option falls through to badUsage("unknown option ..."). badUsage is written locally: it prints "quillet-import: <why>" and the "Try 'quillet-import --help'" hint to stderr and then returns kBadUsage. There is no version request at all, and "-h" is rejected as an unknown option. The help text lists only "--help", and its wording differs from the GNU "display this help and exit" form.

The table already makes adding flags cheap. I'll add a version bool to Request and put "-h" (mapped to help) and "--version" in kFlags, so there's no need for a separate parsing branch. The usage-error text and the version output should not be duplicated in every tool. I'll route badUsage through a shared quillet::usageError and print the version through quillet::printVersion, both from app/command_line.h. That shared header still needs a look to confirm it exists with those signatures and that usageError returns the bad-usage status, since main probably relies on that. I'll change the unknown-option message to the GNU form "unrecognized option '<arg>'".

There is one edge case. With "--version" and no positional FILE, parsing must not fail with "no GEDCOM file given". So the early return that currently fires only on help must fire for help or version. In main, help is checked before version, so "--help --version" prints the help, which matches common GNU practice. Both requests exit with kWritten (0). Tests should cover these cases: "-h" prints kHelp to stdout and exits 0; "--version" alone prints the version line and exits 0 with no file argument; an unknown option gives the new quoted message and exit status 2; and "--" still makes "-h" a positional argument.